Three places build popup menus, and they do it in different ways. The query windows use one helper with QString captions and lambdas. The entry windows use another helper, together with a private `named` template. The data comparator creates each QAction by hand and connects it separately. Every one of these menus needs the same things: a captioned menu with an object name, and named actions wired to member slots. Naming any control by hand is also repeated across forms. I want one shared, platform-level way to build these menus and name controls. That cuts the duplication and keeps the object names that controls are looked up by consistent.

In this query window, `buildMenus` calls `buildPopupMenu` from the query module's controls header. Each entry carries a `QStringLiteral` caption, an object name, the address of the `QAction*` member to fill, and a lambda that calls a `QueryWindow` member such as `search` or `refreshList`. The input window does the same work through `addMenuItems` from the entry module's menu table, with the fields in a different order. The comparator spells out `addAction`, `setObjectName` and `connect` line by line. The outcome is identical in every case, so a single helper in the platform layer belongs below all of these modules.

I'm putting `buildMenu` in `platform/controls.h`. It takes the parent, the menu caption, the menu's object name, and a list of entries. Each entry is a plain UTF-8 caption, the action's object name, the action pointer to fill, and a pointer to a member function of the parent's class. A member pointer is shorter than a lambda and makes the slot easy to see. A template on the owner class lets one helper serve `QueryWindow`, `DetailWindow`, `InputWindow` and `DataComparator`. `m_traits.plainSearchName` is an object name that is only known at runtime, so the entry's name field has to accept it, not just literals. Captions written as narrow literals must be decoded as UTF-8, or the Chinese text will come out garbled. The same header takes `named` and `arrayMember`, so forms stop calling `setObjectName` and `setProperty("Index")` by hand.

Other work follows. The query and entry includes switch to the platform header, and the old helpers can probably be deleted once nothing else uses them. In the comparator, the separate `connect` calls for menu actions go away. A test should build a menu and check its title and object name, the object name and text of each action, that every action pointer is filled in, and that triggering an action calls the matching member.